In the counting controls, the label-type box in the control panel should decide how collected partitions are marked in the view, with "Line" as style 0. Today nothing ties that choice to the view's marking style. Mark-style host commands that fall outside the valid range 0..4 should be ignored.

The readout-list test covers collecting, sorting, saving, copying and the box toggled with "L". It does not cover the label-type combo box. I want the panel's `label_type` combo, found by object name, to drive `view_state().mark_style`. The host should also be able to set the same value through `ui::command::kMarkStyle`. Two kinds of input reach the style: a combo index, and a raw integer from the host. The host value has to be range-checked. Anything outside 0..4 leaves the current style alone instead of being clamped or stored.

The test pins this down. Pressing Home on the combo selects the first entry, "Line", and after a settle the view's mark style must read 0. Sending mark style 5 through `SendHostCommand` must leave it at 0. To support this, the control panel probably needs the combo with that object name and a handler that forwards the selected index. The view state needs the `mark_style` field, and the host-command path needs the bounds check.